When the communication log cannot be created or written, its error message begins with text that does not follow the window's language. These failure messages should use the window's own texts, including after a language is loaded at runtime, so users see errors in the language they chose.

CommunicationLog wraps a platform::OwnerOnlyFile and a path, and it reports its own failures. The window, TForm1, already holds MsgCannotCreateLog and MsgCannotWriteLog, which are probably swapped out when a language file is loaded. The log keeps no link to them, so its messages cannot follow that language. Copying the strings into the log at construction would freeze whatever language was active then. Instead I give the log pointers to the window's strings through UseFailureTexts. TForm1's constructor calls it on LogText. The log then reads the current text each time it fails. The catch is lifetime: both strings must outlive the log, so I state that in the comment.

The log should still work when UseFailureTexts has not been called. The pointers start as nullptr, and private CannotCreate and CannotWrite will return a built-in default in that case. The .cpp failure paths need to use those helpers. A test should check that nothing is set, that a later change to the window's strings appears in the next failure message, and that the default applies when no texts are set.